When a new download replaces a stored postponed update, only reinstall.xml is deleted. Now that a stored manifest keeps its signature file beside it, that signature is left behind. It should be cleared together with the manifest, so no stale signature outlives the manifest it belongs to.

RemoveStoredUpdate builds the path of reinstall.xml in the update directory. With logging silenced, it removes that file if it exists and logs the removal. Postponed updates now store the fetched manifest's bytes together with a signature file when a key is required. That file is named as the manifest path plus CMinisign::SIGNATURE_SUFFIX, and the reinstall path probably verifies it before reading the manifest. If a new download drops only the manifest, the old signature stays behind. A later save that stores the signature but then fails to write the manifest could leave a confusing stale pair.

I derive the signature path the same way the writer does, the stored path plus CMinisign::SIGNATURE_SUFFIX, and pull in Minisign.h to get it. The signature is removed whether or not the manifest removal succeeded or was logged. It still sits under the same wxLogNull. A test should check that both files are gone after RemoveStoredUpdate, and that a lone signature without a manifest is removed too.